The tarolas game talks to its players in Hungarian, and its identifiers are Hungarian, but everything it prints on the command line is English: the --help text, the message for an unknown option, and the two messages shown when no display can be opened. A player who starts it from a terminal gets a mixed-language program. I want these messages in proper Hungarian, with the same meaning and the same exit behaviour. Option names and environment variable names stay as they are, because users type them.

Today kHasznalat holds an English usage text, and main prints English messages. An unrecognised option gets one on stderr before returning 2. When vanKijelzo fails, one of two messages goes out before returning 1: one when neither the display option nor DISPLAY gives a display name, or one naming the display that could not be opened. The text is English only because it was written that way. Nothing in the logic is wrong, so I am only translating strings and leaving the control flow alone.

I am translating the literals in place rather than adding gettext or Qt's tr(). These messages are printed with fputs and fprintf, before any Qt application object exists, and the program has only one audience. A translation catalogue would be machinery with no second language to serve. The tokens users must type stay literal: -h, --help, -v, --version, the Qt options -platform, -display and -style, and the names DISPLAY and WAYLAND_DISPLAY. I keep "tarolas:" as the prefix, keep the format specifiers %s and %.*s in the same order, and keep the casts. For the display name I write "a(z)", because the right Hungarian article depends on what the name starts with. The new text contains accented letters, so the source and the terminal must agree on UTF-8. That is probably the case, but it is worth a look.

Anything that matches on the old English output needs a look and probably an update, for example tests or documentation that quote --help. A test should check that --help prints the Hungarian usage, and that a bogus option writes the Hungarian error to stderr and exits with 2. It should also check that unsetting DISPLAY and WAYLAND_DISPLAY gives the "nincs kijelző" message and exit code 1.